When the program is killed partway through saving, the next start can show a game state the player never saw. One action of the person can produce several records: an entry, then the throw for the next turn. Today each record is written on its own, so the disk can hold the entry without the throw that followed it. A new game can also be on disk without its players. And a game whose final entry was saved, but whose end was not, is not closed properly on the next start. After any crash, the next start should show the state after the last action or the one before it, never a mix.

Right now `Post` stamps an action, applies it to `shadow_`, and at once hands the writer a job that calls `AddAction` for that one action with the next `seq_`. `GameStarted` does the same with `AddGame`, so the game row goes out before any of its actions. Every record is its own writer job. Each job is probably its own transaction, so a kill can land between any two of them.

That causes the mixed states. When a player enters a score, `Entered` posts the entry, and `Observe` then posts the throw for the next seat. Those are two jobs, so the record can end with the entry and no following throw, which is a state that was never on screen. Likewise a kill right after `AddGame` leaves a game with no players or dice. There is also a case in `Resume`. When the replayed actions show a finished game, `fits` is false because of `!::GameFinished(state)`, so it falls into the branch for impossible games. There it probably stays open in the history, although it did finish and only its end record was lost.

My fix is to gather instead of send. `Post` keeps its checks and shadow update but appends the sequenced action to a pending list. A new `Send` gives the whole list to the writer as one job. If the game is new, that job starts with `AddGame` using a stored start time, and it stops at the first failure. `GameStarted` stores that time instead of posting. `Observe` ends with a `Send` unless an entry is still waiting for its throw. `Entered` sets that waiting flag after posting. `Rethrown`, `GameReplaced`, `GameFinished` and `Flush` clear it, and all of them end up sending: `GameFinished` does so through `Observe`. `GameReplaced` sends before it posts the abandon, so the abandon never overtakes actions still held. I could instead leave the per-record writes as they are and teach `Resume` to drop a trailing entry with no throw. That only patches one pattern, though, and it still leaves gameless rows. Grouping on the writing side keeps the rule in one place: the records of one action of the person reach the disk together or not at all.

In `Resume`, a game that replays cleanly and is finished gets its end written now. That is `TGameEnd::Finished`, with `RecordNow()` and the replayed state, as it would have been written. Then the loop moves on to the next candidate instead of showing it. The lineup and `ShowGame` checks only apply to games that are not finished.

Edge cases. `Rethrown` posts a throw with no entry before it, so it must send at once. `GameFinished` must clear the flag first, or the last entry would sit unsent while the end record goes out. `Flush` has to push anything pending before it flushes the writer, or a clean quit could lose the last entry. Since `GameReplaced` and `GameFinished` clear the flag, it should be false when a new game starts. This is worth checking. The new members go in the header: the pending list of sequence and action pairs, the flag, and the start time, with zero meaning "already written".

The crash test should kill the copy at each `pwrite64` as well as at each `fsync`/`fdatasync`, because a torn group can show up on a write, not only a sync. The first eight writes belong to the start itself, so the write kills begin after those. The state from before the crashing copy acted also has to count as a valid "last", since a kill before the copy shows anything leaves that state. The test should require that no run shows neither the last state nor the one before it, and that the next start reports no notices.